Today the value column a user picked for a list reaches the reader only through a thread-bound scope object. Any reader, including test readers, cannot see the column directly. A cancelled read is also recognised only by comparing error text. The chosen column should travel with each read, and the way a read ended should be reported plainly.

Right now readAside captures the user's column from ticks_.valueColumn and sets up a bom::ValueColumnChoice on the worker thread. Only then does it call reader(path, stop). The column therefore reaches readPartsList through hidden per-thread state instead of as an argument. A Reader swapped in by a test cannot see it at all. Cancellation is also found only by matching list.error against bom::kCancelled. That is a string comparison and easy to break. I'm giving the Reader signature an explicit valueColumn argument, with empty meaning the reader's own. I'm also making ReadList::list a bom::ListRead that carries a ReadEnd, so openWithNote can check end == Cancelled. Threading the column through by value is simpler than keeping the thread-local scope alive.

readFromDisk has to pass ReadOptions(path, valueColumn, &stop), and it has to mark a failed file read as Refused. The cancel fallback in readAside needs ReadEnd::Cancelled. The tests' lambdas take the extra argument, and the one that wraps fromDisk forwards it. A test should confirm that a cancelled read shows no message, and that the chosen column reaches the reader.